In the demo's main function, the call that sets the artist label to a long sample string is wrapped in an awkward way that breaks the project's usual line-length and continuation style. Reflow it to match the codebase formatting, leaving the displayed text exactly as it is.

Right now main sets app.views.artistLabel to shown.artist joined with a long QStringLiteral suffix. The point of the suffix is to make the label overflow so truncation can be seen. The current wrapping breaks inside the QStringLiteral call, and the single literal runs past the width the rest of the file seems to keep. It probably fails the project's formatter. The behaviour is fine. The problem is only layout.

I'll move the whole argument onto its own continuation line. I'll split the literal into two adjacent string pieces inside the same QStringLiteral. The compiler concatenates adjacent literals, so the text stays identical. I have to keep the space after "and", so the join still reads "and the Choir". Shortening the text instead would weaken the demo of cut-off labels, so I keep it. Nothing else needs to change, and a visual check that the artist label still shows the same truncated string is enough.